Creating or mounting a vault whose image file sits on another mounted vault's drive does not work today. Creating the inner vault, or mounting it again later, hangs instead of completing. This means a container cannot be kept inside another container. We want nested vaults to work end to end: create the outer vault and format it, create an inner vault inside it and format that, write a file into it, then unmount and remount the inner one and read the file back intact.

When a mount request runs today, RunMountRequest holds the volume table lock for the whole operation. That covers the slot check, creating the VaultVolume, and running request.operation under impersonation, which creates or opens the image. If the image lives on an outer vault's drive, every read and write of that image becomes a request the outer vault must serve. Those requests take the table lock, so they wait on the very mount that waits on them. I'll narrow the table lock. It only needs to cover checking the slot and filling it afterwards. The mount lock alone keeps the slot free while the image operation runs unlocked. The comment on MountRequest::operation must then say it runs under the mount lock only.

Removing the lock may not be enough. The platform ThreadPool has a fixed set of threads, max(2, hardware_concurrency). If inner-vault transfers fill every thread while waiting on outer-vault work queued behind them, the outer work never runs. Probably this needs a closer look at how requests are dispatched. Either way, the pool should start a new thread whenever an item is queued and idle threads are fewer than queued items, up to a cap of 256. Extra threads beyond the base should exit after 30 seconds idle. Threads become detached, so the destructor instead waits until the thread count reaches zero. Items already queued still run during shutdown.

I'll add two tests. One is a pool test: twelve items each wait for an event that only a thirteenth, later item sets, and all must finish within the timeout. The other is an end-to-end test covering nested create, format, write, remount and read.